Every identifier query (full name, definition position, completions) and every identifier-validity check reserves room on the scale of a whole compile's tokens just to lex a short dotted name. That costs memory and time on each editor request. These queries should take only what a short name needs, while names with many parts keep resolving exactly as before.

Today Project::findScope and isValidIdentifierText each build a default TokenList, and its constructor always reserves 16384 items, 32 doubles and 1024 texts, even though they only lex a short dotted name. I plan to give TokenList a constructor that takes those three sizes, keep the default one delegating to the compile-sized numbers, and add a small named factory reserving 8 items, 0 doubles and 4 texts for name queries. I prefer a named factory to putting bare numbers at each call site, so both callers get the same sizing. The reservation is only a starting size, and append still uses push_back, so the list can grow past it.

The risk is a name longer than that starting room. A test should pin down that such a name still works through every query. In the Identifiers tests I will compile a module whose types nest five deep, E through A, and query "Deep.e.d.c.b.a.v". That is seven parts, and with the separators it probably lexes to more than 8 items. The test checks the full name, the definition position and module, and the completion text "v (variable)\n", and that an unknown last part "w" gives an empty name rather than a wrong one.